The station simulator can only act out scripted exchanges, download or upload, as an instrument would. Halvex transfers can now write a line trace of what crossed the serial line, but nothing can play such a trace back. When a transfer misbehaves against real hardware, we want to feed its recorded trace to the simulator. The simulator should play the instrument's side on the pseudo-terminal and check that the computer sends exactly what the trace holds, reporting the first difference. The help text and exit statuses must describe this, including a TRACE that cannot be read or is not a trace.

Today the station program's main builds a CommandLine from a fixed table of StationCommand entries, download and upload. It passes their synopses by hand as kCommands[0] and kCommands[1]. The about text says the program talks "as the instrument would", and the exit statuses cover only scripted exchanges and FILE. The transfer side now has a --trace FILE option that writes a line trace through TraceFile, so there is recorded material a replay could consume. The station needs a third command that plays it.

I'll add a "replay" entry to kCommands. Its synopsis is "halvex-station replay [options] TRACE", with "TRACE" as the positional operand and ReplayOptionSpecs and RunStationReplay as its handlers, declared in the station header next to the download and upload ones. Making it a subcommand fits the existing dispatch loop over std::size(kCommands), so parsing and help need no special path. The one awkward spot is the hand-written synopsis list passed to CommandLine: it has to grow to kCommands[2]. Building it with a loop would be tidier, but I'll keep the existing form and just extend it. The about text gains a clause that the program can also talk "as a line trace recorded by Halvex shows it did".

The exit codes must state what replay means for each. 0 means the computer sent exactly what the trace holds. 1 now also covers a mismatch, and the first difference from the trace is printed. 2 adds a TRACE that cannot be read or is not a line trace, which keeps bad input apart from a real divergence. The descriptions use embedded newlines, so I'll wrap them like the existing entries. A test should check that `replay` appears in the help with its synopsis, and that a malformed trace exits 2 while a divergent computer exits 1.